The payroll export visits each employee's daily rate records for a range of dates, and today the only way to get at them is through the table's cursor: a key search followed by stepping record by record. For a long list of employees this is slow, and it disturbs the cursor the rest of the export relies on. We need a way to read, in index order, every record whose leading index fields match given values and whose next index field falls between two values (both included). It must leave the cursor where it is and stay cheap when called many times in a row.

Right now TTable gives me FindKey, an exact search on the leading fields of the current index, plus cursor movement. To collect one employee's clockings between two dates, the export would have to do a FindKey, then step and compare field by field until the date passes the upper bound, and do that again for every employee. Each search moves the cursor and goes through showRow, so the work grows with every record it touches. What the export really needs is a query: equal on the first N index columns, a range on column N+1, ordered like the index.

I'll add a ReadKeyRange method on TTable that takes the equal keys, low, high and a visitor. It is built on a new selectKeyRangeSql, which selects rowid and every column with equality conditions, then ">= ?" and "<= ?" on the ranged column, ordered by the index columns. I could prepare that statement on every call, but the export makes thousands of these calls, so I'll keep one prepared statement on OpenTable together with the number of equal keys it was built for. I rebuild it only when that count changes, and setOrder resets it so that a change of index never reuses a stale query. I bind the values through storedValues. The ranged column's key column is pushed twice so that low and high are both converted the same way as stored values. The visitor receives the row's values without the rowid, in field order, and the cursor is never touched.

For edge cases: the equal keys have to leave at least one index field for the range, so if equalKeys.size() is at least the number of order columns, I throw an EngineError. The statement must be reset after the loop even when the visitor throws, or the read transaction stays open. A small RAII guard can handle that, and it swallows any EngineError from reset so that the original failure is the one reported. An empty range, or a low bound above the high one, just yields nothing.

The test should set up a two-field index with duplicate dates and another employee. It should check that the returned records are in index order, with ties broken by rowid, and that a repeated call through the kept statement gives the same result. It should check that empty and inverted ranges come back empty, that the cursor left by FindKey is unchanged, and that passing too many equal keys throws.